When the user declines the question before a controller password is sent, a monitoring start or stop command, or a rewrite of edits made during debugging, is silently dropped. The user should get a notice saying what was not sent and what remains to do. Otherwise a controller can be left in debug mode, or edits left unwritten, without the user knowing.

DeviceOperation already collects notices and shows them together: commands the controller rejected (noticeCommands), a cut rewrite, edits not written. Every password on its way out now passes the shutdown's passwordMayGo check, which the configurator and monitoring get through keepOwedAhead. So both can now hold back a command or a rewrite, and neither outcome has anywhere to be reported. I add two slots next to onCommandFailed. Monitoring's commandWithheld feeds onCommandWithheld, and the configurator's rewriteWithheld feeds onRewriteWithheld. Their state sits beside the existing flags as noticeWithheld and noticeRewriteWithheld, and showNotice resets both.

If the program is closing, no later rewrite will carry the edits, so a withheld rewrite counts as noticeNotWritten. Otherwise the text says the edits go with the next change, or with a whole write after debugging stops. A withheld stop leaves the controller in debug mode, so its text tells the user to start and stop debugging again. A withheld command makes the title "Мониторинг". A gallery scene should pin both texts.